The file dialogs and the export offer look wrong. When a filter's description already shows its patterns, such as "Portable Document Format (*.pdf)", the dialog lists it with the patterns twice, for example "Portable Document Format (*.pdf) (*.pdf)". Export also offers the window caption as the file name, not the document's own name with a .pdf extension, and for a saved file it does not point to the document's folder. Each filter should show its patterns once. Export should offer the document's path and base name with ".pdf", so users do not have to retype it every time.

Right now realFileDialog splits the "description|patterns|…" spec and builds each entry by appending " (patterns)" to the description, with semicolons turned into spaces. Many descriptions, including the export one, already end in a parenthesised pattern list, so the text the user sees repeats it. QFileDialog takes a filter's patterns from the parentheses at the end of the entry. So I keep appending the entry's real pattern list, which carries every pattern, and first strip whatever trailing parenthesised groups the description already shows. A form like "HTML(*.htm), (*.html)" has several groups joined by commas and spaces, so I match one or more "(...)" groups with trailing whitespace or commas, anchored at the end, and remove them. I don't try to merge the shown patterns, because the pattern field is the authoritative list. Parentheses inside the description's text stay, since only a trailing run is removed. I'll pull this into its own function that takes the filter string. Then the formatting can be tested without opening a real dialog, and realFileDialog just passes its result to setNameFilters.

For export, ExportActiveDoc passes form->windowTitle() as the suggested name. I'll build the offer from QFileInfo. For a document with a FileName I use its path, a slash and completeBaseName plus ".pdf". For an untitled document I use the caption's completeBaseName plus ".pdf" with no directory, so the dialog's default directory applies. completeBaseName drops only the last suffix, so "a.b.txm" becomes "a.b.pdf", and a caption with no dot simply gets ".pdf" added.

Tests should pin down three things. A description that ends in its own patterns comes out with them once. The multi-group HTML form collapses to one group with all of the entry's patterns. Export offers "<dir>/<base>.pdf" for a saved file and "<caption base>.pdf" for an untitled one. The export case can probably be checked through the replaceable s_fileDialog hook by recording the spec it receives.